The song composer trusts numbers from the song source too far. A chord tone such as 2000000000, a hit lasting 1e300 beats, or a form that repeats a section thousands of times is accepted. The composer then produces absurd notes or keeps generating until memory runs out, when it should report a mistake. Out-of-range pan, velocity, legato, transpose and hit scale values also pass through unchecked. Such values should be brought into sensible ranges or rejected as content errors with a clear message, so that one mistaken song file cannot hang or exhaust the game.

Today ComposeScore reads each part's numeric settings straight from the JSON. pan is multiplied by 63 and added to 64 before Clamp7, so a huge pan value runs through lround and int before any clamp gets a chance. baseVelocity, legato and transpose are used as given. For hits, the only checks are that the start lies inside the bar and that beats is positive. Chord tones go into ChordTone unchecked, and only the result is clamped to 0..127. Nothing limits how many sections the form has, so start and score.notes can grow without bound.

The problem is that these values feed arithmetic before any bound applies. A tone of two billion can probably overflow inside ChordTone. A length of 1e300 produces a note that never ends, and a long form keeps pushing notes. I want to close each entry point where it appears, not add a single sanity pass at the end, because by then the overflow or the allocation has already happened.

I split the fields in two. Expressive settings get clamped, since a slightly wild value there is harmless and clamping keeps songs playable. pan goes to -1..1 before scaling, velocity to 1..127, legato to 0.05..1, transpose to ±48, and hit scale to 0..200. Structural mistakes are rejected with a ContentError. A hit length must satisfy beats > 0 && beats <= 64, written as a negated conjunction so that NaN is also rejected. Chord tones outside -32..32 get the message "chord tones are -32..32". For overall size, I check after each form entry advances start: if score.notes.size() exceeds kMaxNotes (200000) or start exceeds kMaxBeats (20000), I throw a ContentError naming `where`. Checking once per section is cheap, and it stops the growth within one section's worth of notes. Limits this large are far beyond any real game song, so legitimate content is unaffected.

Some edge cases need care. The velocity lambda still clamps its final result, so clamping the base is only about keeping the multiplication sensible. The existing hit message keeps its wording, so tests that match on it still work. A legato floor of 0.05 keeps notes from vanishing entirely. The line and drum paths may have similar unchecked inputs that still need a look.

The test table of source mistakes should gain three rows. One is a chord tone of 2000000000. One is a hit lasting 1e300 beats. The third is a form of 2600 "A" sections, which should exceed the beat limit assuming a section of roughly eight beats or more. Each must produce a ContentError rather than a crash or runaway memory use.